The window classes still carry opaque names: the code table window is FrmTabl, the main window is Form1, the cliche check window is FrmCheck. Headers, tests and fixtures follow the same style (frmtabl.h, form1fixture.h, rtb1/rtb2/rtb3 locals). Someone reading a test cannot tell what a class is without opening it. The windows should have names that say what they are, and the tests should use those names. Nothing the user sees should change: titles, sizes, object names and behaviour all stay the same.

The code table test includes "frmtabl.h" and builds FrmTabl everywhere. It does so in the reference_ member and in the pane and paneFillsWindow helpers. It also does so in the tests for title and size, Escape, resizing, minimise/restore and the smallest window. The class itself is fine. The name just says nothing. I am renaming the class to CodeTableWindow and its header to codetablewindow.h. Along the same lines, Form1 becomes MainWindow in mainwindow.h, and FrmCheck becomes ClicheCheckWindow in clichecheckwindow.h.

I am keeping the child object names such as "RTBT", "RTB2", "RTB3", "cboModel" and "lstFindings". Tests find widgets through findChild with these names, and leaving them alone keeps the rename to class and file names only. If I renamed objects too, every lookup would have to change as well, and a test could fail because of a typo rather than a real regression. Local variables are a different matter. Names like rtb2 and rtb3 in the font test can become hexPane and outputPane, since nothing outside the test depends on them.

Other things have to change along with this. Every include of the old headers must change. So must every qobject_cast to FrmTabl or FrmCheck, including the one in codeTableOpensOnceAndClosesWithTheMainWindow. The Form1Fixture base probably turns into a WindowFixture, with openForm/closeForm renamed to openWindow/closeWindow. Its rtb1 member becomes inputPane. The cliche window test calls these, so it has to follow. Some names may not change, such as the fixture's form member, which tests still use through form->setDocument. I still need to check the build files, translation sources and any moc-related references to the old header names. Any string that encodes a class name, such as a meta-object check or a settings key, also needs a look.

No new test is needed. The existing tests already pin the behaviour. The code table title must still be "Таблицы" and its size must still come from 5190×3465 twips. Ctrl+T must still open exactly one table window, which has no parent. The cliche selection offsets must stay the same. If all of these pass unchanged under the new names, the rename kept behaviour intact.